Tag search over a large document is slow. Every query rebuilds the snapshot from scratch, and each object's UUID checksum is read up front whether or not it ends up in the result. Values are then combined as ordered sets of identities. Queries should be evaluated over plain document positions, and identity should be read only for the objects that are returned, with results ordered as clients expect.

The snapshot gives every object an identity made of its CRC and its ordinal. Tag sets are std::set of those identities. The test fixture mirrors this. After each Add of an object that has a parent, it appends to its own fChildren map and calls SetChildren so the index learns child lists, and it inserts fIndex.at(ordinal).id into fTags. Now the index records parent, first child, last child and siblings itself when Add is given the parent, and tag entries become ascending vectors of ordinals. So the fixture no longer needs fChildren or the SetChildren call, and it should push the ordinal into the tag list. Objects are added in document order, so push_back keeps each list sorted, and each tag is added once per object.

The merge test builds a tokenSet from ArtIds, including the unknown ArtId{1, 999}. Its art field now holds ordinals, so it becomes {0, 1, 999}. The test still has to show that ordinal 0, a layer group, is left out, that ordinal 999, out of range, is dropped, and that only index.at(1).art comes back. The fixture still passes crc as the key argument; I probably need to check that the new optional key parameter accepts it.